When the row limit or the text limit is reached inside the members of an inner archive, the listing warns only that it "shows the first N files". That is misleading, because every file of the installer itself is listed. The warning should name the archive that was cut, how many of its members are shown, and how many later inner archives show nothing.

Today RowBounds keeps only which bound stopped the rows, in stopped_. add_warnings turns that into row_cap_warning(*stopped_, shown_), which carries just the count shown. RowBounds cannot tell whether the cut fell on outer files or on inner archive members. The code that assembles the rows does know that, since it lists the installer's own files before any members. So I want the caller to be able to read which bound stopped the rows, through stopped(), and to supply its own wording, through word_stop, which is kept in an optional stop_warning_. This keeps the RowBounds class small and avoids teaching it about archives. add_warnings uses the supplied text when there is one and falls back to the general message otherwise.

There is an edge case: fit() later makes the text bound the one that limits the rows. The wording chosen earlier then no longer fits, so fit() has to reset stop_warning_. Tests should pin the exact members_cap_warning text, including the case with no outer files and the clause about later archives, for both the count bound and the text bound.